The whole-buffer "None" and "Hi-Res upconversion" stereo-correction path checks the slot's filter type, logs, and sets the state text on its own, apart from the streamed pass. The two can drift. Both paths should announce and refuse rows the same way, so their logs and reports match.

Right now `StereoCorrectionNone` reads `SlotFilter(slot)` itself. For `kHiRes` or `kNone` it writes its own `Log` line and `setStateTableText` message. For any other type it calls `UnknownEnhancementType` with `kSignature` and returns. `StereoCorrectionNonePass(slot)` exists beside it and returns a `std::optional<ForwardPass>`. The streamed path probably relies on that pass for the same announcement and refusal. Keeping two copies of the type check and message text invites the streamed and whole-buffer paths to log or reject differently.

Rather than factor the strings into a shared helper, I'll have `StereoCorrectionNone` call `StereoCorrectionNonePass(slot)` and return early when it gives nothing. That makes the pass the single source of the log line, state text and refusal. I still need to confirm that the pass reports unknown types through `UnknownEnhancementType` as the old branch did. I also need to check whether `kSignature` is still used further down the function.

For tests, I'm moving the provenance-blanking and date-stripping helpers into the fixture. The streamed-treatment comparison can then use them too, and it should pin down that the streamed and whole-buffer results match for `filter::kNone` rows.